With the Moore-Penrose (G4) option and working constraints, the covariance of a fit with undetermined directions comes out wrong. It depends on how the constraints happen to be factorised, not on the model. For example, a bound b <= c beside a parameter a that enters only through a + b + c gives a the standard error of the whole sum, and puts the wrong sign on its correlations with the other parameters.

G4 should give the same minimum-norm answer it gives without constraints, taken in the parameters scaled to unit diagonal. Reported standard errors and correlations then stop depending on internal coordinates.

Today `zoptcv` takes two routes. By default it sweeps the bordered matrix K with H + A'RA in the parameter block, then pivots in the independent constraint rows. Under the Moore-Penrose option with fewer constraints than parameters it does something else. `constrained_pseudo_inverse` forms Z H Z', pseudo-inverts it with `moore_penrose`, and maps it back as C = Z'(Z H Z')+ Z. `constraint_block` then rebuilds the constraint rows from a right inverse Y of A solved with `lqsolve`. `pseudo_inverse_flags` re-sweeps a copy of the saved Hessian only to get the '0' flags.

The trouble is the norm that (Z H Z')+ minimises. It is measured in the coordinates of Z, and those coordinates turn with the LQ factorisation. So "minimum norm" means nothing stable. In the puromycin case with b <= c and the model using a + b + c, a gets the standard error of Vm instead of its share, and the wrong sign against the others. Without constraints, G4 means the minimum-norm solution in parameters scaled to unit diagonal. The constrained case should mean the same thing.

The simplest consistent route is to drop the direct form and always sweep. The sweep already leaves C0, a generalised inverse of P H P with the dependent parameters held. I then need to project C0, in the scaled parameters, off the directions the data leave undetermined. The sweep-side code already does exactly this inside `pseudo_inverse_of_swept_block`, using `null_basis`, `scaled_generalised_inverse` and `project_onto_range`. It takes its flags from `swpi->sweepx` for both roles, though. I'll generalise it to take two flag arrays. `swept` holds the rows the sweep actually pivoted, and sets the null directions. `kept` holds the rows still counted after `mark_held_with_dependent`, and sets which rows of G are nonzero. A new `minimum_norm_inverse` will scale by the unit-diagonal scales of the saved Hessian (`savhes`) and call it. `pseudo_invert` keeps its old behaviour by passing `sweepx` twice.

The constraint rows stay exactly as the sweep left them. Since H C H = H C0 H, the multipliers' variances and the functions the data determine do not change under the projection. All the Y machinery goes away with them: `hessian_times`, `covariance_times`, `right_inverse_column`, `constraint_block` and `pseudo_inverse_flags`. The includes for `lq.h` and `dense_products.h` probably become unused once `lqsolve` and `zqform` go. The flags are now simply what the sweep gives, so G4 and the default name the same dependent parameters without a second sweep.

Several details need care. I must copy the parameter flags before `mark_held_with_dependent` rewrites them, because the projection needs the sweep's own pivots, not the marked ones. The minimum-norm step should run only under `moorepenrose` and only when some parameter is unswept. With everything swept, the sweep inverse is already the inverse and must not be touched. If the record has no room, `minimum_norm_inverse` returns -1 and leaves x alone. The caller then keeps C0, which is still a valid generalised inverse, and `zoptcv` still returns 0. The old k < n guard goes away. `zoptcv` then copies `singrowsc` from the sweep's border flags whenever the sweep succeeds. For scales I'll use `g->mem.wrk4`, which the sweep part doesn't use at that point; that is worth a check.

The tests should pin the share of SE(Vm) that a gets. With b <= c and the model a + b + c, a gets SE(Vm)/3 under G4 (norm a² + 2s²). With 2a + b + c it gets SE(Vm)/6. These match the unconstrained G4 answers. corr(a, K) should equal R's corr(Vm, K), 0.7650835. Without G4, a carries Vm in the a + b + c models and Vm/2 in 2a + b + c. The existing cases should keep their results: the two-bound G4 starts, the rc 4 case where nothing is undetermined, and the zero multiplier written as 0.